Events fixtures whose names end in neither .json nor .jsonl/.ndjson, such as events.log, events.jsonl.1, or a pipe passed by path, are always read as a JSON array today. A JSON Lines file under such a name fails to load. Standard input already judges the layout by the first non-space character. Files and pipes whose names say nothing should do the same: an object first means JSON Lines, anything else an array. The events fuzz target must keep checking the reader under this rule and must state it as one of its properties.

The reader's layout choice is split. For standard input it looks at the first byte that is not whitespace and treats "{" as JSON Lines. For a named path it uses `named_json_lines`: after any .gz, .zst or .zstd suffix is stripped, only .jsonl and .ndjson mean JSON Lines, and every other name means an array. So events.log or a rotated events.jsonl.1 that holds JSON Lines gets parsed as one document and fails. I want the name to decide only when it actually says something: .jsonl or .ndjson means lines, .json means an array, and anything else falls through to the same sniff that standard input uses. I'll replace the boolean with a three-way answer, array, lines or neither, so "neither" can share the existing `first_non_space` branch. Adding a separate sniffing path just for odd names would only duplicate that branch.

This breaks an assumption in the events fuzz target. The target reads its "array" input through `file.path()`, the memory file's own path, which has the form /proc/self/fd/N. That path worked as an array path only because every unknown name used to mean an array. Once unknown names are sniffed, any input starting with "{" would be read as JSON Lines there, and the comparison against the DOM oracle would be wrong. The target already creates a named link for the lines file. I'll do the same for the array file, giving it a link whose name ends in events.json, and for the packed file, with a name ending in events.json.gz. The strict read, the compressed read and the fixture-error check then run on paths whose names settle the layout.

The unnamed path is still useful, because it now exercises the new rule directly. I'll compute what the reader should do: find the first character not in " \t\n\r", and pick the lines result with `lines_path` when that character is "{", otherwise the array result with `array_path`. Reading `file.path()` must give the same outcome as that choice, in events or in error. Input that is empty or all whitespace has no such character, so it counts as an array, which matches the reader calling anything other than "{" an array. I should still confirm that `first_non_space` treats exactly these four characters as space, because any mismatch would make the property flag inputs wrongly.

The pipe case changes in the same way. A FIFO's path names no layout, so it will be sniffed rather than assumed to be an array. The piped read should now be compared with the sniffed result instead of `events`.

Compressed input needs care in both new checks. When the bytes look compressed, the reader probably decompresses first and then sniffs the decompressed text, while my computed choice looks at the raw bytes. I'll skip both the unnamed and the piped comparison when `looks_compressed(input)` is true. The packed-file check still covers compression, and now uses a name that says array. The oracle section further down already returns early for compressed input, so nothing there changes.

The property list at the head of the fuzz target gains one entry: under a name that says neither layout, and through a pipe, the text reads as JSON Lines when its first non-whitespace byte is "{" and as an array otherwise. It would also be worth adding ordinary reader tests that pin events.log and events.jsonl.1 holding JSON Lines, an array under such a name, and a .json.gz name. Those tests keep the suffix stripping honest.